The game loads every picture and font from its three data archives during start-up, before the first frame is drawn. The window stays blank until all of it is done, and the logo only appears after everything has loaded. The logo should show at once, and the rest of the data should load while it is on screen. Headless runs must still load at the same frames on every machine. A missing record should still be reported before anything is drawn. Damage found later should tell the player and end the game with a non-zero exit code.

Today DeviceInitialize, which runs as the device's OnInitialize, does all the loading. It calls Images_->LoadArchive on the first two archives and Fonts_->LoadArchive on all three in turn, finishes the atlas, and calls ReturnFreeHeap. FormCreate keeps all three archives open with TArchiveLoading for the whole start-up. Only after that does it enter ssLogo, load particles and create the share screen. MissingRecord, called from StartDevice, checks the filled image and font lists. So the first frame waits for every byte to be unpacked. That wait is the thing I want to remove.

My plan is to let the device only open the archives and queue their records into a new TDataLoader. For images, TGfxImages::Reserve takes each picture's list place in the order LoadArchive would have given it, so indexes and names stay stable. LoadInto then fills the place later. Before the logo screen is entered, I load "logo" and "cursor" directly with LoadNow. LogicFrame then calls LoadMoreData after each frame, which steps the loader. In a window it stops after a 6 ms slice. Under VirtualClock it stops after 16 MiB of unpacked bytes, so headless traces load at the same frames however fast the machine is. I considered a background thread, but the image list, the atlas and the device are not obviously safe to touch off the render thread. Slicing on the main loop keeps the order deterministic.

The early check can no longer look at loaded lists, because nothing has loaded yet. Instead, UnlistedRecord asks each archive's directory whether every required key is listed with the right record type. This keeps the "FILE: missing image NAME" message before anything is drawn. I map the RequiredRecords file names to Archive, Archive2 and Archive3, and anything else falls to Archive3. I should check that RequiredRecords names only those three files. MissingRecord still runs in FinishLoading. It catches a picture that is listed but empty, or a font that did not come.

Failures after the logo shows need a path that ends the game. StopOnDataFailure drops the loader, sets DataFailed, shows the message through FailedDataLoad, sets ExitCode to 1 and clears Running. Run then returns ExitCode instead of always 0. If Step fails with no failed archive, I treat it as the atlas problem, using the same "could not be put on the graphics device" text as before. Particles and the share screen need the full data, so they move into FinishLoading. There, two TArchiveLoading scopes around LoadParticles open the data archives once more. ReturnFreeHeap moves there too, and a "loaded" trace event marks the end. DataLoaded() in the header tells the screens when loading is done.

Lifetime matters. The loader holds references into the image list and the archives, so the header declares it after them. Device->OnFinalize resets it, so pending pictures never outlive the device's textures. Also, Timer->Enabled now depends only on whether every archive could be queued. The old code let the second archive load even if the first failed, but only the first archive to fail is named now.

A test should pin down several things. A headless run must reach "loaded" at the same frame across runs. An archive lacking a required key must fail before the logo with the old message. A record that is present but corrupt must end the run with exit code 1. Image indexes after loading must match those of a whole-archive load. The logo and cursor must draw on the first frame.